In the customer selection dialog, pressing Enter while the customer list has focus does not pick the highlighted customer. Users who move through the list with the keyboard have to reach for the mouse or the "Seç" button. Enter on the list should act exactly as "Seç" does. It should accept the dialog only for a valid, positive customer number.

The dialog already filters events for NEdit1. In Tseccari::eventFilter it catches Return and Enter on that edit. The grid cxGrid1 is not watched at all, so a Return pressed there goes to the grid's own handling and nothing is chosen. Selection today goes through Button1Click (the "Seç" button) or through the double-click handler. I want Enter to reuse Button1Click, wrapped in korumali like the other handlers. That way the rule that only a positive carino selects stays in one place and is not copied. To do this I install the dialog as an event filter on cxGrid1 in the constructor. I then add a branch for the grid that handles both Qt::Key_Return and Qt::Key_Enter and returns true, so the grid does not also act on the key.

The existing test, secimYalnizPozitifCarinoIle, should be rewritten around a "how" column with three values: Seç, a real double-click on the row, and a Return key click on the grid. Positive rows must end with the dialog accepted and FCARINO set. Rows with zero, a negative number or no value must not select anything, and that includes a row reached through Enter.